Several modules keep a test hook as a global std::function guarded by its own QMutex. Each one repeats the same pattern: copy the hook under the lock, then call it outside the lock. The drive binding's check hook is one of them. The duplicated locking code is noisy, easy to get subtly wrong, and drifts between files. I want one shared way to hold such hooks, with the behaviour unchanged.

Today the drive binding keeps a file-local QMutex g_hookMutex and a CheckHook g_checkHook. setCheckHook takes the lock and moves the new hook in. runCheckHook takes the lock, copies the hook into a local, drops the lock, and calls the copy only if it is non-empty. Copying before the call matters: a hook that calls setCheckHook, or another thread clearing the hook, must not deadlock or destroy the function while it runs. The zip utility, the environment version check, the utility sleeper and copy step, and the drive-files remove step all repeat this by hand.

I will use a small templated holder, OrvoTestHook, from env/OrvoTestHook.h. Its set moves the new hook in under its own lock, and its get returns a copy. Each site becomes one line, and each hook gets its own mutex. I prefer this to a single process-wide lock because the utility file already shares one mutex across two unrelated hooks. This file can drop its QMutex includes. The existing hook tests should still pass. A test worth pinning down has a hook that clears itself from inside its own call, and it must not deadlock.